Every time the image tab shows its result, the viewer receives a fresh full copy of the picture, even when nothing is drawn on it. The copy is also turned into a pixmap and then back into an image. That repeated work for a whole screenful slows every redisplay, and it adds most noticeably to how long a newly opened picture (a raw, for example) takes to first appear. The shown picture should look exactly as it does now, with the gamut warning and fixed density marks when they apply, but should cost no extra copying when there is nothing to draw.

Right now showResult sets the device pixel ratio on _resultImage and then always takes a copy of it. If _showGamutWarning is set, it applies the gamut warning map to that copy, even when _gamutWarningMap is null. It then converts the copy into a QPixmap, opens a QPainter on it, locks _fixedDensiMutex and draws an icon for each point in _fixedDensiPts, an empty loop when there are none. Finally it converts the pixmap back with toImage() and passes that to lblImage. In the common case, with no warning and no marks, this is one deep copy plus two conversions that only hand back the same pixels.

My plan is to start with a shallow QImage that shares _resultImage's data, since QImage is implicitly shared. I only call copy() when something will actually be painted: either the warning is on and a map exists, or there are fixed density points. The mutex has to cover the emptiness check on _fixedDensiPts as well as the drawing, so I take it before the decision and release it with unlock() before the sizing and setImage calls, which have no need for it. I paint straight onto the QImage rather than going through a QPixmap. QPainter handles a QImage fine, and this removes both conversions. The copy gets the dpr set explicitly, so the painter keeps working in logical coordinates and the area rectangle, shown.size() / dpr, stays the same. In the shared case the dpr is already right, because it is set on _resultImage at the top of the function.

There are a few edge cases. A null _resultImage still clears the label and returns early. When _showGamutWarning is true but the map is null, the warning step is now skipped; that step can only have left the copy as it was, but I should confirm that applyGamutWarningMap really does nothing with a null map. Because the label now holds a shallow share of _resultImage, any later in-place write to _resultImage detaches it rather than altering what is displayed. That is probably fine, but I want to check that nothing writes to the label's image in place.

For tests, the fixed size and the full rectangle should come out the same as before. The cases worth pinning down are: with no marks and no warning, the shown image equals the result image; with marks or a map, the result image itself is left untouched. Alongside this, the raw first-picture test checks that every picture delivered through resultChanged equals the first one and that the tab settles on it, which guards the first-display path this speeds up.